MainWindow's settings code does too much by hand. Loading reads the volume and mute keys, clamps the volume to the player's top, sets the slider and the player, and tracks the muted state itself. Saving writes the window rectangle, screen, maximised flag, volume and mute key by key. That logic belongs with the parts that own the window frame and the sound. The wanted outcome is that each owner reads and writes its own settings, and that the stored keys and behaviour stay exactly as users have them now.

Today loadSettings reads "volume" from the "Setup" group with a default of kDefaultVolume (128). It bounds the value to 0..128, puts it on horizontalSliderVolume and keeps it in mVolumePre. It then reads "Silent" with a default of 1, sets mIsMuted when that is 0, and gives the player 0 or mVolumePre. saveOnExit writes windowRect, windowScreen, windowMaximized, volume (taken from the slider) and Silent (the inverse of the mute flag). So MainWindow holds the sound state and knows the frame's keys, and other files duplicate that knowledge, for example placeAtStart reading the same three window keys.

I want volume and mute handled by one sound object, mSound, which loads and saves itself from the Settings. The window's keys go to WindowFrame, which gets save and a placeAtStart that takes Settings. loadSettings then only calls mSound->load and keeps showStateTexts after it. saveOnExit becomes two calls. The local kDefaultVolume namespace goes away, and so does the windowchrome.h include, which was probably there only for rectText. Keeping everything in MainWindow with helper functions would still leave the state members spread across the window, so moving the state out is the cleaner split.

The edge cases are in the carried-over logic. The volume must still be bounded to 0..128 on load. The "Silent" key must keep its inverted meaning, where 0 means muted. The maximised flag now comes from the frame's own mMaximized instead of isMaximized(), which I need to check agrees. The header, the constructor, showStateTexts and the volume button slots all change alongside this. A test should load and save round-trip and produce the same key values, check that an out-of-range stored volume is clamped, and check that a muted start plays at 0 but restores the remembered volume when unmuted.